The Directories type lives in the app layer. Backup, transfer, print and dataset code, along with their tests, all have to reach up into app just to know where the data folders are. It belongs in base so that lower layers can use it without depending on the application layer.

Today the backup/restore test fixture includes "app/Directories.h" and holds an app::Directories, which it passes to backup::ArchiveJob together with the data module and a scripted prompter. ArchiveJob's own header also pulls in the app header. Directories only holds folder paths and a few helpers such as withSlash and systemDocumentsFolder. Nothing in it looks like it needs the application layer, so it fits in base. I am moving the header and source to base, changing the namespace from rur::app to rur::base, and updating each user: the ArchiveJob header, openDataSet, the forms, the CLI procedure signature, the benchmarks and the test fixtures.

In this fixture the change is just the include and the member's type. I keep the include list alphabetical, so base/Directories.h goes after the backup headers. I am not adding a forwarding alias in app. A clean rename means any leftover user fails to compile, so the full build plus the existing backup/restore tests is the check.